When the desk changes or removes a reservation's channel booking number through "OK", the stays that carried the old channel link are left pointing at the old number. A later change or cancellation from the channel then no longer reaches them. A changed number should carry the link along to those stays, including stays split off from the reservation. A removed number should leave the reservation's stays unlinked, like the desk's own stays.

Apply already does the number change for resId in a single transaction. It refuses a number that another reservation of the channel uses, and it refuses a number the channel cannot have. Only after the commit does it write the action log. The documentation says nothing about the stays, so the links they carry probably keep the old number. The channel then matches its later messages against a number that no longer belongs to the reservation. Split-off stays name the old number too, so updating only the reservation's own stays is not enough. I have to update every stay that carries oldNumber's link, whichever reservation it now belongs to.

The update belongs inside the same transaction, so a DbError still leaves nothing changed and nothing logged. When newNumber is empty, I clear the link only on the reservation's own stays. The contract names no split-off stays for that case, so I need to decide whether they should be cleared too. The refusal paths must leave the stays untouched. A test should pin down the changed-number case including a split stay, the removed-number case, and the refused case.